The command runners can only capture a command's output into a std::string. Long outputs such as build logs would do better in a dedicated output buffer. Callers should be able to capture into that buffer. The existing std::string callers, which read short package lists and probe texts, and the callers that pass a bare nullptr must keep compiling and behave exactly as before.

Right now execCmd3 builds a Pipe, and capture_output reads the command's output in kBlock-sized blocks. It logs each block and, when asked, collects the blocks into a std::string*. execCmd2 is a thin forward to execCmd3. I want the core path to take a command_output* throughout, so capture_output and execCmd3 switch their parameter type. Then capture_output's body needs a look to make sure the way it stores blocks fits command_output's interface. I am keeping the std::string entry points as adapters rather than converting every caller at once. The string form of execCmd3 captures into a local command_output, but only when mess is non-null. It then assigns out.view() into the string only if out is not empty. That keeps the documented rule that *mess stays exactly as it was when the command writes nothing.

Having two pointer overloads makes a literal nullptr argument ambiguous. So I add an execCmd3 overload taking std::nullptr_t that forwards with a typed null command_output*. execCmd2 gains a command_output form as well, and the header declares all of these. A test should check four things. Both capture types receive the same text. An empty output leaves a pre-filled string untouched. A null target still runs the command and returns its code. A call spelled with nullptr compiles and captures nothing.